The per-point "already refused once" marker for completion attempts uses a whole byte per active point. The same pattern repeats across the reconstruction state, with dense per-point vectors for pass refusals and for watched reads. The memory cost should shrink for large point clouds, and the check-and-mark logic should be easier to read, without changing which refusals get memoized.

Today `attemptRefused` is a `std::vector<uint8_t>` sized to `activeCount` in `constructSurface`. `knownRefusal` bounds-checks `h` against its size before reading the byte. `rememberRefusal` resizes it to `max(activeCount, h + 1)` when `h` falls past the end, then writes a 1. One bit per point is all that is stored. I am switching the field to `PointBits`, which the header already uses for the new per-kind refusal bits. Its `test`, `grow` and `set` take over the bounds check, the resize and the marking. That is simpler than writing my own bit packing in this file.

The edge cases are a point index past the current size and a first refusal that has to grow the set. `test` has to return false for an index outside the set, which matches the old size check. `grow` has to keep the bits already set. I will check both in PointBits. `constructSurface` also changes: it calls `assign` without the fill value, and on teardown it calls `release` instead of swapping in an empty vector. A test should pin down three things. The first refusal of `h` only marks it. The second refusal records a `completionMemos` entry. An `h` at or above `activeCount` is handled without going out of bounds.